Each bar of the frame window (the empty bar, the main bar, the title bar and probably others) has its own copy of the same paint code. Each one looks up the frame window, bails out when there is none, and fills its background with the gradient, the cream or the base colour. The copies can drift apart. They should share one painting path so that every bar fills and aligns with the frame the same way.

Today every bar's paintEvent asks its GCommandCallback for GetFrameWindow() and returns early if that is null. Then it opens a QPainter and a GDrawContext and fills its rect. GEmptyBar picks the palette Base colour for an edit host, CreamFill for the cream style, and otherwise FillBarGradient measured against the frame. The main bar and the title bar do the gradient and then draw their own extras: the border line and the search box frame, or the logo and the title lines. I want one free function next to the border painters. It takes the bar widget, the callback, a fill kind and an optional callback that runs afterwards with the same painter and draw context.

I use a callback for the extras, not a return value, because a returned painter would be awkward to hand back. This way the early return when there is no frame window also skips the extras, as each bar does now. The fill kind is an enum. Two booleans would allow an unclear edit-plus-cream combination, and GEmptyBar already gives edit host precedence.

The bar callers need updating. The header needs forward declarations and a std::function include.

A test should check three things:
- With no frame window, nothing is painted.
- Each fill kind covers the whole rect.
- The paint-over callback runs after the fill.